The socket class's listener can only be used blocking: Accept on a listener with nothing pending waits or fails. The monitor server wants its accepting thread to watch the listener among other sockets in one poll. A non-blocking listener is needed whose Accept returns 0 when no connection waits, without throwing or blocking. A test should pin this down.

Accept calls accept4 and gives the new handle the flags SOCK_CLOEXEC | SOCK_NONBLOCK. On failure it returns 0 only for EINTR or when the socket was interrupted, and throws otherwise. The server's accepting thread is to poll the listener together with the silent connections it holds. A wake-up from that poll can still find nothing to accept, for example when the client has already gone. So the listener has to be non-blocking, and EAGAIN/EWOULDBLOCK must count as "nothing now", not as an error. I'm adding a SetNonBlocking method that sets O_NONBLOCK with fcntl and throws if that fails. I'm also widening the return-0 branch in Accept to cover both errno values. A dedicated method keeps Create's signature unchanged for its other callers.

The test binds to loopback, listens, and switches the listener to non-blocking. It expects 0 from Accept before any client exists. Then it connects and polls the handle for readiness with a 5000 ms bound. It then expects 1 and an open connection, and finally 0 again once the queue is empty. The poll is there so the test does not race the kernel's queueing of the connection.